Every place that temporarily points the IE parser at a different token stream saves and restores the former stream by hand, each in its own way: a generic exit guard in one place, local restore structs in others. The swap-and-restore should be expressed one consistent way, so that a reading or command can't leave the parser on a dead stream when it fails.

In TEngineFiles::Read I build a tokenizer stream over the source, then capture parser.Stream() inside a TOnExit lambda from platform/Restore.h and call SetStream with the new one. The engine's ReadFrom does the same job with a hand-rolled TRestoreStream struct, and ExecuteCommand has another. Each copy repeats the save, set and restore-on-exit sequence, and a mistake in any one of them leaves the parser holding a stream that dies with the local unique_ptr. I want one scoped type, TParserStreamScope, that takes the parser and the new stream, sets it, and restores the former stream when it is destroyed. With that in place this file no longer needs the Restore.h include.

Order matters. The scope must be declared after the stream it points to, so the parser is restored before the stream is destroyed. In ReadFrom the shared-stream release has to run after the parser has been switched back, so there I declare that release guard before the scope. A test should check that after a failing ParseFacts or parse, the parser's stream is the one it had before. It should also cover nested reads, where FFileDepth is above zero.